The magnifier panel repaints the colour codes with every frame of a moving pick. On X11, drawing the swatch and text with QPainter costs too much per frame. The codes should be drawn into the panel's image faster. They must look the same as painted, and the swatch colour must stay exact.

Magnifier offers paintCodes(QPainter &), which the X11 panel now runs inside a QPainter on its device-pixel image. It clips to the union of the changed areas and reruns paintBackground before the codes. Shaping is already cached: the code setter looks up each character's glyph once. Even so, a QPainter pass through the raster engine over the row is heavy for a row that changes each frame. I want an overload, paintCodes(QImage &), that takes an image of the panel whose row already shows the background. It accepts only Format_RGB32 or Format_ARGB32_Premultiplied, with its device pixel ratio as the scale. It fills the swatch and blends each glyph directly, snapped to the nearest whole device pixel.

The panel can then keep a copy of the background-only row (rowBase) to restore from, and start each new code there instead of repainting the background. The header comment has to state these preconditions. The snapping means the result is not pixel-identical to QPainter output. A test therefore compares the two at scales 1, 1.5 and 2. Total ink must agree within 2%, strongly differing pixels must stay under a fiftieth of the row, and a pixel inside the swatch must read exactly the colour in both images.